The sources no longer match the project's formatting settings. Parameter lists, initializer lists and trailing comments are wrapped and aligned for a narrower line width than the one now used. Running the formatter should report no changes, and whitespace noise should stop showing up in unrelated reviews.

In this header, the `arbitraryCallback` function-pointer member of `CommandHandlers` wraps its parameter list early. It breaks before `PF_LayerDef* output`, which would fit on the first line under the wider limit the formatter now applies. The same early wrapping shows up elsewhere: the `EntryPointFunc` definitions, `Default::About`, `HandleEvent`, `NewDefaultData`, and the `PluginInfo` initializers. The cause is probably a change to the formatter's column limit that was never followed by a full reformat. The limit also cuts the other way. The `GlobalSetup` call in `expressionEntry` now runs too long and has to wrap. Trailing-comment columns get re-aligned too.

I'd rather run the formatter over the whole tree in one pass than hand-fix the odd declaration. That keeps every file in one style and stops later edits from pulling in formatting churn. Nothing semantic changes: types, parameter order and names stay identical. So the checks are that everything still builds and a formatter check run afterwards reports no differences.